The close choice dialog offers "Minimize to tray" even on desktops that have no notification area. There, choosing it hides the window with no icon to bring it back, so the window seems lost until the program is started a second time. When there is no tray, the dialog should say beforehand what minimising will actually do, and it should grow tall enough to fit that note without crowding the apply button. Escape should also dismiss the dialog, as users expect from a small prompt.

Today RunCloseChoice takes only the owner window. It always builds the dialog at kWidth by kHeight and has no idea whether a tray exists. InitUI draws the title, the minimise and exit options at y 62/98 and an apply button pinned to h - 48 … h - 18. Nothing in it warns the user. The main window already has a way to know about the tray: it is being taught to iconify instead of hide when no tray is present. So the caller, through TrayAvailable(), should pass that into the dialog and not have the dialog probe the desktop itself. That also keeps the tests able to fake it with SetTrayAvailability.

I will give the constructor a trayAvailable flag stored in m_trayAvailable and use kHeightWithNote when the flag is false. Because apply is placed relative to h, it stays at the bottom of the taller dialog on its own. The note is an MText with id 34 (kNoteId), placed from y 130 down to h - 56, below the second option and above apply. It is multi-line, uses a warm warning colour and size 13, and has response switched off, so clicks pass through it. Its text comes from GetText(kNoTrayText), so it follows the language tables. I still need to add kHeightWithNote and kNoTrayText to the header and the text to the language files. For Escape I am adding an OnKeyDown override that calls DoCancel and consumes only VK_ESCAPE. Every other key still returns 0 so the defaults handle it.

A test should run both with and without a tray. It should check the dialog height, check that the note text is present only without a tray, and check that clicking apply at its shifted position still stores exit mode 1. It should then check that minimising hides the window with a tray and iconifies it without one.